The quick-convert window cuts off its longest values, such as a Compose or NSColor initialiser, so users cannot read the full text in the row. Every row should show its value whole. The test for that window should check this, so clipping cannot come back unnoticed.

Right now the quick-convert test loads the model and checks that `window.model().data()` matches the expected rows. It then clicks each `copyButton%1`, but it never shows the window. So nothing checks how wide the `quickConvertValue%1` line edits really are. The fix in the window sizes every value field to fit the widest text, measured with the fixed font, and widens the window to suit. The test has to look at real geometry, and that means the window has to be shown and exposed first. I call `window.show()` and `QTest::qWaitForWindowExposed`. Without that, the widths are probably only the unrealised defaults.

Inside the existing row loop, I check each value field's `width()` against its own font's `horizontalAdvance(text())`. The field's font is the one that was set on it, and that is the font the user sees. I test every row, not only the longest, because every field gets the same minimum width. The comparison is strict. Equal width would already clip, since the frame and padding take space too.